The helper that counts the characters in a UTF-8 string is private to the text-printing code. Other code needs the same count, for example to line up or size columns, and should not have to keep its own copy. Make that count available beyond this file.

Right now characterCount sits in the anonymous namespace next to parseUnitChoice and printGrid. It counts every byte that is not a UTF-8 continuation byte, and printAligned uses it to pad text so columns line up on a terminal even when a locale separator such as U+202F takes several bytes. Because the helper has internal linkage, nothing outside this file can use it. A second copy elsewhere would be likely to drift from this one.

So I am moving the definition out of the anonymous namespace, just before printAligned, and keeping the body as it is. The header gets a declaration carrying the explanatory comment, placed beside Alignment and printAligned. The behaviour stays the same: ASCII counts one per byte, and multibyte sequences count as one each. A test should check characterCount on an empty string, plain ASCII, and text containing U+202F, where three bytes must count as one character.